When a BMFont font is loaded with a page image that has no alpha channel (greyscale or RGB), every glyph renders as a solid box and nothing explains why. Loading such a font should print a clear error naming the image file, so the author can fix the asset.

In Font::load the texture is created from imagefile with parameters.mask set only for the numeric-list kind. The BMFont path then just calls readBMFont. So a BMFont page is drawn as it is, and a glyph's shape has to come from the image's alpha. A page saved as greyscale or RGB loads without complaint and draws each glyph as an opaque rectangle. I could try to rescue such pages by turning on masking for BMFont too. But that changes how every existing BMFont page renders, including ones with a correct alpha, so I'd rather only diagnose.

In the BMFont branch I'll call gimageio_parseImage on imagefile, asking only for the component count. I'll print a gprint_error when the parse returns GIMAGE_NO_ERROR and there are 1 or 3 components. If the parse fails I stay silent, because the texture load already deals with bad files. This needs the gimage.h and gprint.h includes. A test should check that a one- or three-component page triggers the message and that four- or two-component pages do not.